Member points show up everywhere with two decimals, e.g. "积分余 260.00 分" or "扣 200.00 分". That is not how shops write points: a clerk expects to see "260" and "200". It only looks odd, but it appears in the points-change window (exchange steps, exchange preview, result line), the member edit window, the member list and the member summary line. Points should show without decimals unless they really have a fraction. Stored-value money amounts should keep their two decimals as now.

Right now frmChangeJf formats everything through figure(): the exchange-step combo items, the preview in showExchange, and the result text after save. That covers both points and money, so points come out like money, with a fixed two decimals. The same pattern, QString::number(…, 'f', 2), is used for points in frmVipEdit, frmVipMan and MemberStore::summary. Points can in principle be fractional (they are doubles), so I can't simply cast to int.

I'm adding one shared formatter, MemberStore::pointsText. It rounds to two decimals, prints with 'f', 2, trims trailing zeros and then a trailing dot, and turns "-0" into "0". A value like 12.5 becomes "12.5", 260.00 becomes "260", and a tiny negative that rounds to zero doesn't show as "-0". I'm putting it on MemberStore, next to summary, so every window uses the same rule instead of each keeping its own variant. In this window I swap figure() for pointsText wherever the value is points: step points, points × count, -mv.points, pointsAfter and std::abs(mv.points). Amounts and balances stay on figure(). In frmVipEdit, signedFigure takes a flag so the history grid formats the points column differently from the money column. The initial lblJf text there becomes "0".

The existing module test expects "积分余 260.00 分" and "扣 200.00 分，存入储值 10.00 元". Those change to "260" and "200" while money keeps "10.00". That checks both that points lose the zeros and that money is untouched. A unit check of pointsText with a fractional value, a whole number and a near-zero negative would be worth adding too.